The relay handler manages a board's drawing log directly: it writes records to the board's raw file handle and closes that handle itself when a clear arrives. Log file handling should be owned by the board, so the relay code no longer handles the file pointer or the record-writing helper.

Right now relayCommand reaches into the board for logFile. On draw commands, and on attribute commands while no new log is pending, it calls writeLogRecord(board.logFile, …). On a clear it sets logPending, then checks logFile for nullptr, fcloses it and nulls it. That scatters the log's lifecycle across the session code, and this file only includes the drawing log header for that one helper. Header writing already sits on the board as writeLogHeader, so record appends and closing belong there too. I'm adding appendLog and closeLog to the board rather than wrapping the calls in a local helper here.

closeLog has to keep the current null check so that a second clear is harmless. appendLog probably has to tolerate a board with no open log, because the old helper got a possibly null handle. That needs a look in the helper before I move it. Once relayCommand no longer uses the drawing log include, I drop it here. A test should pin down three things. Records written after draws still appear. Attribute changes are skipped while logPending is set. A clear followed by a draw starts a fresh log with its header.